When saving a file fails because the disk is full, the file is too large, or the user's disk quota is used up, the message the user sees is often vague or generic. It does not say what went wrong or what to do about it. On POSIX systems the message should carry the system's actual reason, in plain words for these three cases. Files whose names hold bytes that are not valid in the local encoding, such as Latin-1 names, should also be replaced at exactly the name given. A save must never end up under a different name.

Today writeAll pushes the content through QFile::write and flush, then fsync on Unix. On a short write or a failed flush it reports f.errorString(). Because QFile buffers and wraps the call, that string does not reliably reflect the errno that caused the failure. systemReason only turns errno into strerror text, which gives terse wording like "Disk quota exceeded" without telling the user what to do. Separately, writeAtomically renames the temp file onto QFile::encodeName(path). The related RegularFile code now opens and lstats paths through LocalBytes::encode, so the rename target should use the same encoding. That way a name decoded from odd bytes maps back to the same bytes on disk.

On Unix I write straight to f.handle() with ::write in a loop. I retry on EINTR, advance by partial writes, and keep errno at the point of failure. A write that returns 0 without an error would otherwise loop forever, so I stop and report it as ENOSPC. systemReason takes the error code as an argument, defaulting to errno, and maps ENOSPC, EFBIG and EDQUOT to plain sentences; anything else still gets strerror. Elsewhere the QFile path stays as it is, so systemReason becomes Unix-only. I still need to check that the rename branch in writeAtomically, which calls systemReason(), sits inside a Unix-only block, or it won't compile elsewhere. Writing to the raw descriptor is only correct if nothing was written through QFile's buffer first, which I believe holds for the temp file.

Tests should pin down a few things. An over-size write under RLIMIT_FSIZE, with SIGXFSZ ignored, should fail with the EFBIG sentence, and the temp file should not be left in place of the target. An atomic write to a path containing a Latin-1 byte should land at exactly that byte name.